Several function signatures in the walker have continuation lines that are misaligned. Some wrapped parameters sit a few columns off from the opening parenthesis. Others are wrapped even though the whole signature would fit on one line. The declarations should be laid out the way the project's formatter would produce them, so that formatting checks pass and later diffs stay clean.

In this file, the second end_array_early overload wraps its uint64_t index parameter, but the continuation is indented a few columns past the column right after the opening parenthesis. The end_object_early overload that takes a kind and an index is split across two lines, but the whole declaration fits within the line limit. This looks like leftover drift from an earlier rename or a change to the TALDO_NOINLINE prefix, after which nobody re-aligned the wrapped lines. The same drift shows up in the number conversion, string scanning and module entry code. So I am treating this as one formatting pass over all of them, not a local edit.

The fix is purely whitespace. The end_array_early continuation should line up under ValueBuilder, and the end_object_early signature should join onto one line. Both bodies stay as they are: each calls fail(b, kind, index) and then the two-argument overload. Behaviour cannot change, so nothing needs a new test. The check that matters is that running the formatter over the file afterwards reports no further differences.